Two places draw the analog output's characteristic curve, the output view and the output-edit panel's timer refresh. Each has its own copy of the points-mode rule, so a fix in one could miss the other. Both graphs should always draw the curve the same way.

Right now showOutput clears the graph with DeleteGraphPlot. It then looks at block[kPointsMode]. When the mode is 0, it plots a red two-point line from the first point to the third and skips the middle one. Otherwise it plots all three points. Grafico_1 does the same with the six values it reads from the panel, using OUT_ANAL_PUNTOS as the mode. The rule lives in two copies, and even the comment about point 2 is written twice. I am moving the clearing and plotting into one shared PlotCharacteristic(panel, graph, xy, pointsMode) and calling it from both places.

The xy layout is the same in both callers: x/y pairs at offsets 0–1, 2–3 and 4–5. So block + kFirstPoint can be passed straight in. One edge case is the type: the mode in showOutput is a float. I map it to 0 or 1 so that any nonzero value still gets the three-point plot. A test should check three things: mode 0 gives a two-point line joining points one and three, any other mode gives three points, and the old plot is cleared each time.